Sending a very long series to the chart in bulk (on the order of a million points) is slow and memory-hungry. Each time the view takes in the model, it copies every point into a fresh buffer, filters and sorts it, and rebuilds the value index. This happens even when the caller's points are already in order and could be drawn exactly as delivered. When the data needs no reshaping and no display mode alters it, the chart should draw straight from the block it was given, with no copy, and use its known extents. All other series should look and measure exactly as they do now.

Today `SyncFromModel` treats every series the same way. It walks `series.x` and `series.y` and maps each x through `toX`. A point whose x has no finite place is dropped, and a y that is not finite becomes `qQNaN()` so the line breaks. The vector is stable-sorted by key if it is not already in order, and then `ApplyDisplayModes` runs. A second pass finds the first and last drawn key and the least and largest value. The vector is handed to the graph with `data()->set` and `IndexValues` follows. For a long series that is a full copy, a scan, possibly a sort, and an index build on every resync, even when the points arrive already as the chart wants them.

The need comes from the bulk path. A series can now hold its points as one block of x,y pairs, `series.pPairs`. That block can say whether it draws as it lies for the current axis kind, via `DrawsAsItIs(bDates)`, and it can report precomputed `Extents()`: first and last key, first and last drawn key, the y range, and how many points are drawn. When that holds, none of the per-point work here tells us anything new. The graph can point at the block, through `DrawFrom`, and reuse the block's index.

The fast path must give way whenever the drawn data would differ from the block. If `m_modes.bResiduals` or `m_modes.bGaps` is on, `ApplyDisplayModes` may change the points, so those modes force the copying path. A series without a block, or whose block does not draw as it is for this axis, also copies. The copying path keeps its present behaviour, so I lift it into a free function, `DrawnPoints`. It reads points through `series.X(i)` and `series.Y(i)` instead of the raw vectors, which is probably needed because a series may now keep its points in the block rather than in `x` and `y`. I could instead have kept one path and only skipped the sort when data is already ordered. That would still copy and scan a million points, which is the cost I want gone.

Both paths must feed the same totals: `m_nDrawnPoints`, `m_drawnX`, `m_drawnY` and the value axis's `yExtent`. I factor that bookkeeping into a member, `AddDrawn`, and call it from each branch only when something is drawn. The x extent of the block path uses the block's first and last key, and only when `Size() > 0`, matching the `data.isEmpty()` guard on the other side. The header needs the new private declaration. `IndexValues` is called only on the copying path, since `DrawFrom` takes the index from the block.

Edge cases to watch include an empty block, a block whose points are all NaN in y (`nDrawn` zero, but x extents still present), and a block with y gaps. In that last case the first and last drawn keys differ from the first and last keys, so the extents must keep the two apart just as the loop does. I also need a date axis: whether the block can be drawn directly depends on `bDates`, and the block's `DrawsAsItIs` has to get that decision right.

A test should load the same points once as a block and once point by point, then compare the results. With no residuals or gaps mode, the drawn-point count, the drawn x and y ranges, and the axis extents should match. It should also check that switching on residuals or gaps takes the copying path and still matches. Further cases are an empty block, an all-NaN block, and a block with interior NaNs. Unsorted or non-finite x in a block should probably be refused by `DrawsAsItIs` and fall back to copying, and that needs a look in its own tests.